When a number is rejected, the error message repeats the typed text verbatim. A pasted page or text containing a line break makes the message box unreadable. Long numbers also go wrong: a mantissa with a very long run of zeros and a large exponent of the opposite sign should cancel exactly, but they give a wrong result or a false overflow.

Two faults sit in the number reader. The rejection message probably embeds the offending text as it is, so a 3000-digit paste, or "12\nmm" with its newline, ends up raw in the message. I want the quoted text limited to 40 characters with "…" after it, and control characters turned into visible escapes such as \x0A. The limit counts characters, not bytes: UTF-8 continuation bytes are copied along with their lead byte, so neither the Chinese field names nor the user's own text is cut in the middle of a character. The second fault is in SaturatedExponent. It caps the exponent at a fixed 100000, so "1" followed by 200000 zeros with e-199990 loses nearly half of its negative exponent and looks like an overflow. Making the cap 100000 plus the mantissa's digit count keeps it bounded but lets such cases cancel. Widening the exponent type to long long in DecimalToBinary keeps the sums away from the type's limits.

The tests should check that both kinds of bad input give a message under 200 bytes with no newline, and that the escaped form "12\x0Amm" appears inside the quotes. They should also check that both long forms convert exactly: 1e10 through ParseLoose and 1e4f through ParseStrict.